In the list box, the focus mark drawn round the first entry stays on screen after an entry is made current, for example by clicking entry 8. Only part of the view is repainted, so a stale dotted outline is left behind. The mark should disappear fully, and come and go correctly with focus.

TListBox's paintEvent draws a dotted mark round the first entry. Judging by the test, it appears when the list has focus but no current entry. Two things change whether the mark should be drawn: whether the list has focus, and whether an entry is current. Qt does not repaint row 0 when an entry is made current. A click on entry 8 repaints only the rows whose current or selected state changed, so row 0 keeps its old dots. focusInEvent only resets the current index. I probably need to check whether focus changes repaint the whole viewport, but I will not rely on that.

So I will make row 0 repaint whenever either change happens. I override focusOutEvent and currentChanged, and I also call a small helper, UpdateFirstEntryMark, at the end of focusInEvent. The helper updates only visualItemRect(item(0)), which is cheaper than repainting the whole viewport. It must skip an empty list. Both overrides also need declaring in the header. The test shows the mark after a Shift key press and then clicks entry 8. It checks that the pixel at the top left of row 0 is no longer dotted, and that the viewport grab matches what is on screen.